Qt Multimedia is used directly in more than one place. The sound-conversion code decodes files with it, and the sound panel plays sound through it. I want all audio-system use kept behind one output layer, so that converting and the panel no longer depend on Qt Multimedia and a missing or failing audio backend is reported cleanly.

Right now the conversion header includes QAudioBuffer and declares TMonoMixer. TMonoMixer averages decoded buffers of any sample format down to mono and resamples them linearly when the backend ignores the rate it was asked for. The source file builds a QAudioDecoder over a QBuffer. Separately, the panel creates its own QAudioSink with a mono Int16 format and has to clean the sink up by hand in its destructor, because the sink reads from playing_. So audio-system code is spread across both places. I'm moving the decoding, the mixer, the playback sink and the device handling into a single Qt-backed implementation behind the SoundOutput header. The panel then gets its output lazily through Output() and keeps the reason when there is none, falling back to "unknown error".

For this header, that means dropping the QAudioBuffer include and the TMonoMixer declaration. The declaration moves to a MonoMixer header, and DecodeSoundFile keeps its current signature. Other includers of TMonoMixer probably need a look. Tests should pin down that mixing down to mono and the linear resampling give the same output as before, including the case where the decoder honours the requested rate and the samples pass straight through. They should also check that decoding still throws a readable std::runtime_error when the backend is unavailable.